The 削除 button in the CD windows repeats the same steps in each window: ask "データを削除しますか？", delete the current record, then show the next one, or the last if it was the last. These copies can drift apart. The windows should share one delete behaviour and report whether the delete went through.

Today CD_KYOKU::deleteRow and CD_WRITE::deleteAlbum each call msg::askDelete, then Data1->deleteCurrent and moveNextOrLast, and catch DbError without showing anything. The only difference is that CD_WRITE calls SQL_SET afterwards, and skips it when the user says No or the delete fails. I am moving this sequence into a protected helper on Form that takes the data source. It returns bool so that CD_WRITE can run SQL_SET only when the delete succeeded. In the header I forward-declare db::DataSource so the header needs no db include. The source file includes the DataSource and Messages headers.

While I am doing this, I am also removing the duplicated cancel slots. Command5 and Command8 now connect straight to DataSource::reloadBoundFields. The old slots only reloaded when hasCurrent() was true or editMode() was not None. I still need to check that reloadBoundFields handles the empty case on its own. Tests should cover four cases: answering No returns false and leaves the record in place, deleting the last record lands on the new last record, a DbError returns false and shows no message, and CD_WRITE does not call SQL_SET after a failed or declined delete.